Presets reached through symbolic links are not listed today. A User folder linked to a synced folder, or a single linked preset, stays invisible, even though these links are the user's own setup. Keys are also matched to files by ignoring letter case. On a case-sensitive disk holding both Warm.zix and warm.zix, that can load or delete the wrong file. I want links followed and listed like plain files and folders. A key should name exactly the file the list shows. A link back into Factory or a loop must not list presets twice. The list should show the folder as it is now.

Right now the scan lists only what it reaches without a link that points outside the root, so the "Outside" folder link and the "OutsideFile" link under User are left out. Turning a key back into a file goes through `findPresetFileIgnoringCase (root, key)`, which walks the disk again. It tries an exact match first and then falls back to ignoring case. Its own test had to accept either Warm.zix or warm.zix for "USER/WARM.ZIX", because the answer depends on the order the disk returns. That ambiguity is the real problem: a loose key can load, and through the delete flow remove, a file the user never picked from the list.

I want the scan to record, in each `PresetEntry`, the file the entry was made from. Lookups then go through `findListedFile (list, key)`, which compares keys exactly and returns that stored file or nothing. A key the list doesn't show exactly, such as "user/loud.zix", "USER/WARM", "User/Loud" or "live/sub/bass", names no file. The other option would be to keep resolving against the disk and teach it to follow links. That keeps two separate ideas of which file a key means, and the case-blind fallback would still choose among sibling files. Tying the key to the scanned entry removes both problems at once. The `entries` helper in this test has to fill the new fourth field, empty here.

Following links brings edge cases I have to pin down. When User itself is a link to a synced folder, its presets should appear under the root's paths. "User/Warm" should resolve to root/User/Warm.zix, not to the synced folder's real path, so that keys and the delete checks stay in terms of the preset root. A link inside that folder back to Factory must not list the factory presets a second time. A link from the synced folder to itself ("Again") must not recurse forever. A hidden temp file like ".Warm_temp1234.zix", which a sync client probably leaves behind, should stay out of the list. The test for this scenario expects exactly "Factory/Default", "User/Deep/Sub" and "User/Warm".

Once entries carry their files, a stale list is a risk, because a file removed after the scan would still be found. The editor therefore needs to rescan when the callout opens and on every step. The browser tests change with this. Stepping now goes straight past a vanished file without raising a dialog, so the expected dialog counts drop. The stepping test first deletes the two outside links and rescans, because the list now holds them between User/Loud.ZIX and User/Warm. The callout tests can't overwrite `presetList` directly anymore, since a rescan would replace it. They need to shape the folder on disk instead, which is probably what `keepOnlyPresets` does.

Deletion probably needs a look too. It should remove only a file that the list shows under the confirmed key inside User. A link at the preset itself is removed, never its target. A User link to Factory must never make factory presets deletable. Keys that differ only in case, like "User/real" and "USER/REAL", have to be refused.

In this file, the scan test should list both outside links under their keys, and the linked-User test should cover the Factory back-link, the self-loop and the temp file. The old case-blind lookup test becomes one that checks each exact key returns its own file (Loud.ZIX, Warm, warm, Live/Sub/Bass, Loose). It should also check that case variants, a missing extension, a parent-relative path and the empty key all return nothing.